The dictionary viewer is slow on large dictionaries. Listing a base dictionary of a couple of hundred thousand entries keeps the window busy far longer than it should, and it holds a copy of every entry in the two entry lists. I want those lists to show the entries without the long fill and the extra memory. Everything the user sees must stay the same: the M split with its marker lines, the item counts, the "(AE)" vowel notation, the search field selection and double-click copy. A dictionary whose last line has no line break must still list that last entry, as the word searches already find it.

Today List2 and List3 are QListWidgets. The fill runs in time slices of SliceMilliseconds, and in each slice it hands up to BatchEntries entries to the widgets before it checks the clock again. The existing comment says that adding entries costs more than reading them. Each line goes through viewerEntry, which trims blanks and writes a final ending code out as its vowel set. That gives one std::string and then one QListWidgetItem per entry. For the 200000-entry case that the tests already cover, this means hundreds of thousands of item objects, and most of the slice time goes into inserting them rather than walking the text.

The cost comes from the item-based widget itself, so larger batches or tuned slices would not help: the per-entry item would still be there. I will turn List2 and List3 into QListViews backed by a small list model, EntriesModel. The model keeps only row positions into the dictionary text, held by an EntryWalk and its EntryRows. It builds the display text of a row only when the view asks for it, and for the base dictionary it adds the marker lines for the M split. During the fill the model announces the newly walked rows with beginInsertRows, so the view grows slice by slice as it does now. The view lays its rows out again after each slice, so slices must not be too small. I will cap slices by a line count and read the clock between batches of lines, not batches of items. List1 stays a QListWidget because it only holds the few dictionary names.

In this test file the helpers have to move from QListWidget to QListView. I will add an itemsOf that reads the model rows and a countOf that uses rowCount. selectedText will read currentIndex instead of currentItem. Setting the current row becomes setCurrentIndex on a model index, and the double-click test takes its point from visualRect of the model index. The 130000-entry split test keeps its expected counts of 12 * 5000 + 1 and 14 * 5000 + 1, which include the marker lines. searchIndexOnEmptyList still calls viewerSearchIndex. That declaration is leaving the viewer header, so it probably now lives in the new entries header, and I need to check that this test still compiles.

The edge case I worry about most is the short last line. A walk over row offsets can easily drop a final line that has no CRLF after it, and a final ending code on such a line must still expand, so "ZA!" shows as "ZA(AE)". A base dictionary with no entry beginning with M must get no marker lines at all. Typing past every entry, such as "zz", must still stop on the last row, and that row is the short one.

The new test sets up two tiny dictionaries whose last lines end without a line break. Listing the other dictionary must give ALFA, BETA and ZOO with "Total Items = 3". Listing the base dictionary must put only ABACO in List2 and NASO and ZA(AE) in List3, still with three items and no markers. Typing "zz" must select ZA(AE) in List3.

The results list in the main window is changing too: the harness tests move to a ResultsList with lineText and findLine, but that is a separate list. In this file only the viewer's own lists change, and every existing expectation stays as it is so that the user sees the same behaviour.